When the meter goes quiet during an unattended run, for example because the USB adapter drops out and comes back, the watchdog stops the link and the log ends with it. Someone has to notice, reconnect by hand and start a new log. I want an opt-in setting that makes the program keep trying to reach the meter instead. The log should stay open, with one empty row for each second that has no reading, and normal rows should resume once frames arrive again. That includes the case where the device reappears under the same port path. With the setting off, nothing should change.

Right now, when the meter stays silent long enough, the watchdog shows the stopped text in status panel 2, closes the log and enables the Com menu again. After that the program sends the meter nothing more. That is the right outcome for someone sitting at the screen. For a long unattended recording it loses every minute after the fault, and it leaves a gap with no record of when or why it happened. The reconnect attempt has to come from the program. The meter only sends after it has been told "D\r", so a replugged meter stays quiet until that command is sent again.

The behaviour I want with reconnect on: the watchdog still declares the link lost, but panel 2 shows the reconnecting text instead of the stopped text, and the log stays open. The figures are no longer shown as live, because old numbers must not look current. The Com and Options menu items are disabled while the program is trying to reconnect. Each attempt reopens the port by its configured path and sends "D\r" again. When frames come back, the link is live again and rows carry the new values. Every second from the watchdog's stop until the first new frame gets a gap row: the date and time, then four empty fields. The row keeps its five commas so the columns still line up. Rows are written only at due seconds. This is why the row-writing logic probably belongs in its own log unit that is told, on each tick, whether a gap is in progress, rather than staying inside the window.

Reopening by path matters because the adapter can re-enumerate. The old device node disappears and a new one takes over the same name, often through a by-id symlink. So each attempt has to open the path from scratch instead of reusing the old handle. Disconnecting while reconnecting must still work as before: it sends "J\r", shows the stopped texts in panels 2 and 1, closes the log, re-enables Com, and makes no further attempts. With reconnect off, the current stop must stay exactly as it is, including sending nothing more to the meter afterwards.

For the tests I rebuild the window with the real system clock, because rows fall on real seconds. I also poll the pty while letting the event loop run, so the watchdog and tick timers keep firing. The helpers read the meter with short waits, send a frame every 200 ms, and read the log rows back. The file is CP932, but everything in these rows is ASCII, so decoding as Latin-1 is enough. The rows are then checked to be exactly one second apart, allowing for the wrap at midnight.

The main test covers one sequence: values, about six seconds of silence, a reconnect that answers with a different value, then closing the log. I sample panel 2 throughout and require that the reconnecting text appears and the stopped text never does. The run of rows should come out as old value, gaps, new value, and nothing else. The gap count should fall between 3 and 8. That bound is loose enough for timer jitter but catches stale rows or missing seconds. A second test replaces the device behind a symlink and checks that the log file name is unchanged and that the last row holds the new reading.

Two more tests cover the boundaries. One checks that with reconnect off, the link stops, the log closes and the port stays closed. The other checks that disconnecting mid-reconnect ends everything cleanly. In the main test I check that panel 2 reads as live. I accept an empty panel too, because a live link may leave the panel blank.